In our dialogs, some Hungarian labels lose the accent marks on their capital letters. A label whose row holds only labels gets a box exactly one line high, so the marks on Á, Ő and Ű are clipped, and "Összes" reads as "Osszes". The text is still there but is shown wrong, which users notice and which makes the program look careless. Every one-line label in a fitted dialog should show its accented capitals in full, and descenders should stay whole as well.

DialogLook::fit already runs over each dialog before it is sized to the screen: it sets tab behaviour on memos and then measures room. Labels keep whatever height their layout gives them. When a row holds nothing taller than labels, that height is one line, metrics.height(). In the usual fonts the marks on capital accented letters rise above the ascent, so they fall outside the box and get cut. I want fit to give each non-wrapping QLabel a minimum height that covers them.

I could measure each label's own text, but text changes after fit, for example in BarChartDialog::fillKey, which builds new key labels at runtime. So I measure a fixed sample with tightBoundingRect. It holds ÁŐŰ for the tallest marks, plus g, y and parentheses for the deepest descent. From that I take the overshoot above the ascent and below the descent, each clamped at zero. The style centres the line in the box, so the extra room has to go on both sides. The needed height is therefore the line height plus twice the larger overshoot, plus both margins. I only raise minimumHeight and never lower one a dialog set itself. Wrapping labels are skipped because their height already depends on how many lines they wrap to.

The test helper that lists cut texts should check vertical clipping too. It should flag a label whose ink, placed by its alignment in its contents rect, leaves the widget, and do the same for buttons and visible grid headings lower than the ink height. Dialogs built in code then get checked the same way.